Today the VPN client does nothing when the laptop sleeps and wakes, when the network drops or switches, or when the tunnel falls on its own. After a confirmed drop it only shows "not connected" with the engine's sentence, and the person has to reconnect by hand. The tunnel should come back by itself after such events, through the same server, without repeating forever. A second drop soon after an automatic reconnect should stay down and be reported so the UI can tell the person. Periodic update checks missed during sleep should run once after wake.

Right now startVpn does everything in one coroutine. It bumps `attempt`, clears the error, sets the status to connecting, takes down any leftover tunnel, prepares, calls connectOnce with the server candidates, and on failure writes `lastError` and goes down. checkReallyDropped waits, re-reads the engine status, and if the tunnel is still gone it shows "not connected". Nothing listens to the machine's sleep or to network changes. The update timer is a plain `g_timeout_add_seconds` source, and its ticks that fall due during sleep are not handled with any care.

Recovery needs the same connect path as a tap, but with different edges. It has to reconnect through the server already in use instead of letting the candidates choose again, and it decides for itself how a failure is shown. Calling startVpn from a recovery path would bring in the full tap behaviour and the candidate choice, so I split it up. beginConnect takes a new attempt number and sets connecting. connectSteps does the work and returns the failure as an exception_ptr rather than throwing it. failConnect is the visible end. connectOnce takes an optional `via` server: with one, the list is just that server; without one, the candidates decide as before. startVpn becomes these three calls, and a failure stays silent when the attempt went stale or the owner is gone, as it does now.

For the system side I add a SystemEvents member that watchSystem starts. Only the running client calls it, so tools and most tests don't open system listeners. hearSleep and hearNetwork record what they hear, including `networkUp` and a count of network events, so a wait can tell that a change arrived while it was waiting. They feed keepTunnel with a Trigger, and that only matters while tunnelWanted holds. To decide whether a tunnel that still reports connected actually works, I ask the engine through a new carriesTraffic. The base engine answers from its status, and the xray engine probes through its local HTTP port. When the network is lost, the tunnel waits up to `networkWaitMs` (30000) on a one-shot. Any tap must end that wait, so beginConnect and stopVpn both call endNetworkWait, because a tap owns the state from then on.

Drops need a guard against looping. checkReallyDropped now leaves the work to a recovery that is already running (`recovering`), so the two don't fight over the same tunnel. Otherwise it reconnects once and records `lastAutoReconnect`. A second drop within `redropWindowMs` (60000) stays down, logs that it is not reconnecting, and fires the droppedListeners, so the UI can announce it through onDroppedByItself. `checkingDrop` also has to be cleared on that path now, before the reconnect, and not only in the early return.

The update timer moves to a PeriodicTimer so that a check which fell due during sleep runs once after wake, and not as a burst or not at all. The destructor just resets it.

For tests, AppStateTestAccess gets hearSleep and hearNetwork so tests can feed events without real system listeners. The existing drop test should now show one reconnect to Frankfurt with no error. Then a second drop right after it should end in disconnected with the engine's sentence, expectDown set, exactly one dropped notification, two syncStatus reads, a single "connect" tunnel call, and the log lines in order. ScriptedEngine gets a `traffic` switch for carriesTraffic, so later tests can cover wake with a dead tunnel and a network wait that times out.